Turning the host's power-pin display on or off with kx::powerpins leaves no trace in the journal. A replayed journal therefore runs its edits against power group rows that a fresh host never shows. I want the option journalled when it actually changes, so a replay restores it. Repeating the current setting should add nothing. Replay should accept call RMX.ShowPowerPins("1") or ("0") and reject other values with a line-numbered error.

Today the kx::powerpins lambda in RegisterDesignCommands does all the work inline. It compares CKXShareGlobalData::m_bShowPowerPins with the requested value, stores it, and broadcasts MSG_SHOW_POWER_PINS_CHANGED only when the value differs. Nothing is written to the journal. I'll pull this into a member, CKXHostApp::ShowPowerPins(bool), and have the lambda capture this and call it. That gives the replay path one entry point: its RMX.ShowPowerPins call can use the same routine instead of copying the compare-store-broadcast sequence. The member returns early when the value is unchanged, so a repeated "on" produces neither a journal line nor a broadcast. When it does change, it formats a "' --- Show Power Pins ---" header followed by call RMX.ShowPowerPins("1" or "0"), and appends that only if IsJournalling(). The flag is set before the broadcast, so open windows reload against the new value.

The automation side still needs a look. RMX.ShowPowerPins has to exist for replay, parse "1"/"0", and probably route to this member. It must refuse other text so the replay reports "line 1:". A test should run on, on, off and expect exactly one line for each value, in that order. It should also replay a file that sets the option, and check that a bad value fails without clearing the option.